The helpers that add a freshly made object to an array or dictionary have names that hide how they treat ownership. Callers can't tell from the name that the helper takes the object and frees it if adding fails. Rename them so the ownership rule is clear at every call site.

In this file, AddTarget and ActionAppendNext build a small array. They append copies of the current entry with CosArrayAppendNew and plain references with CosArrayAppend, then store the array in the action with CosDictPutNew. The "New" suffix only says the argument is new. It does not say what matters to the caller: the helper takes over the object and, as I understand it, frees it rather than leaking it when the append or put cannot go through. That is why the array is guarded and the guard is released before the put. Renaming to CosArrayAppendOrFree and CosDictPutOrFree puts that rule in the name. Keeping the old names and adding a comment would leave every call site just as unclear. The behaviour should stay the same.

The same rename has to go through every caller, including the stream encoding, page boxes, threads, canvas, destinations, crypt and parser code. The pattern of releasing a guard before handing over the object also has to hold there, so nothing is freed twice. A grep for the old names should come back empty. Existing tests should pass unchanged. One more test is worth having: a put or append that fails should free the new object exactly once, but I still need to check how failure is signalled before writing it.